On a laptop, every battery tick makes UPower's display device emit a PropertiesChanged, and that triggers a device-list refresh even though the display device is never shown. The refreshes should happen only for devices that the last read actually listed, so routine battery ticks cost nothing.

Today `remember` records only the paths of devices that `UPowerDeviceMapping::couldList` rejects. The listener treats any path outside that set as listable. UPower's display device never appears in EnumerateDevices, so its path is in neither place. Its Percentage changes therefore count as a listable device's change and call `notify`. The fix is to also remember every path the read was given, plus a flag saying a read has happened. With those, the listener can tell three cases apart: not listed, listed but never listable, and listable.

Skipping unknown paths is safe because a genuinely new device announces itself with DeviceAdded first, and that always notifies. Before the first read nothing is known, so the listener should fall back to treating paths as listable. Otherwise real changes would be missed at startup.

Both sets are built in the same pass, moving the path into `listed` after the `neverListed` check, and swapped in under the mutex. The test should tick the display device along with BAT0 and still expect zero refreshes.